When a user asks to scan category 22 by its number, that run should take the Firefox form-history file that the keep list otherwise spares as Gecko profile data. It should behave just as naming the rule gecko.form-history does. Selecting a category by number should mean the same as naming it by id.

The test OnlyTheRuleNamedByItsIdTakesWhatTheKeepListMadeItFor seeds a Firefox profile and then runs two commands. It checks that "scan gecko.form-history --json -" takes the form-history file, and that "scan 9 --with history --json -" does not, because the keep list spares the file when it comes in with its group. The numeric form "scan 22" is not covered. I expect the code that resolves a selected rule decides whether a rule was explicitly chosen by matching its id string only, so choosing by number may probably be treated like a group pull-in. That resolution still needs a look.

The fix belongs where selection is resolved. A category picked by its number should count as explicitly named, the same as when it is picked by id, while a group pull-in through --with should still defer to the keep list. The test gets a third pair, "scan 22 --json -" expected to take the file, plus a comment saying category 22 by number acts as its id. The existing negative case stays, so the keep list still spares the file for the group run.